The test helpers can check a destination's true peak only through lumescope and FFmpeg's own meter. Other quality-control meters oversample more closely and may read higher than libebur128. The tests need an independent, closely oversampled peak reading, so they can show that the limiter's ceiling holds for other meters as well.

Today the helpers have ffmpeg_measure, which returns FFmpeg's loudness and true peak. That peak comes from a 192 kHz reading, and its error is large enough that masters like hard-clipped full-band noise, or limited multichannel hits, can read higher on other meters. I want a second reading. It should run soxr at 768000 Hz, which is 16 times a 48 kHz stream, at precision 28, and then take astats' overall "Peak level dB:" using field_after. The pipeline should stay in pcm_f64le so nothing clips at full scale. It also needs apad with 0.1 s of padding so the filter can ring out past the last sample. Otherwise an overshoot near the end would be cut off.

The function takes the path and the audio stream index, like ffmpeg_measure. It checks that ffmpeg exits with status 0 and prints stderr if it doesn't. I'll declare it in the header with audio_stream defaulting to 0, and note there that the reading assumes 48 kHz input. The new limiter test should then require the soxr peak to be at or under -0.9 dB across the ceiling cases, both with and without -L.